The sound voice tests carry their own scaffolding. They make a scratch folder under a hard-coded /tmp path with mkdtemp, delete it by shelling out to `rm -rf`, and write WAVE fixtures by dumping native integers straight to disk. That ties the tests to one kind of platform and host byte order. A failed write also does not stop the test that asked for the file. The tests should use the project's shared test-media helpers for scratch folders and WAVE fixtures. They should produce files that are correct on any host, and surface a failed write where it happens.

Today `SoundTest::SetUp` calls mkdtemp on a "/tmp/quarn-sound-test-XXXXXX" pattern and stores the result in `dir_`. `TearDown` resets `sound_` and then runs `rm -rf` through `std::system`, asserting a zero exit code. The local `WriteWave` writes the RIFF header with `put32`/`put16` lambdas that fwrite the in-memory representation of each integer, and it writes the samples the same way. So the file is only a valid little-endian WAVE on a little-endian host. It also uses `ASSERT_NE` inside a void helper, which only returns from the helper, so `Wave` carries on and hands back a path to a file that may not exist. The broken-file test builds its path by joining `dir_` and the name by hand.

The shared test-media header already has `TempFolder` with a `File(name)` accessor, and other media tests probably use it already. I'll move the fixture onto a `quarn::testing::TempFolder folder_` member and drop both `SetUp`'s mkdtemp and the whole `TearDown`. Cleanup then probably comes from the folder's own lifetime rather than a shell command, which also removes the dependence on `stdlib.h`, `/tmp` and a Unix `rm`. Destruction order still matters. Members are destroyed in reverse order of declaration, so with `folder_` declared before `sound_`, the device is torn down before the folder goes away. That is the same order the old `TearDown` enforced by resetting `sound_` first.

For the WAVE writer, I'd rather not keep a private copy in this test. I'll add a `WriteWaveFile` helper to the shared header beside `WriteTone`. It lays out every field byte by byte in little-endian order into a buffer, then writes the buffer in one go. It returns false if the open fails, if fewer bytes are written than expected, or if the close fails. Returning a bool instead of asserting inside lets `Wave` wrap the call in `EXPECT_TRUE`, so a failed write shows up at the caller. The header layout stays as before: PCM, mono, the given rate, a byte rate of twice the rate, block align 2, 16 bits, and a RIFF size of 36 plus the data bytes. Each sample goes out as its two's-complement 16-bit value through a cast to `uint16_t`.

The broken-file test keeps writing its deliberately truncated header with raw fopen/fwrite, which is fine because those bytes are single characters. Only its path changes to `folder_.File("broken.wav")`. `<cstdio>` stays for that test. The shared header needs `<cstdio>` added for its own fopen use.

To check the change, the existing sound tests should pass unchanged, since they now load fixtures from the shared writer. If I want stronger coverage, a small test could read a written file back and compare its leading bytes and size fields against the expected RIFF layout.